The player only accepts an option's value as the next argument, as in "--mode 800x600". The GNU form "--mode=800x600" or "--fps=30" is rejected as an unknown option, which surprises anyone used to ordinary command-line tools. Both forms should work for every option that takes a value. A flag that takes no value, such as "--loop=1", should still be refused with a clear one-line message. Options should still apply in the order given, so the last of "--windowed" and "--fullscreen" wins. The help text should mention both forms.

parseCommandLine walks argv by hand. It compares each argument with strcmp against "--help", "--mode" and the rest. Options that take a value pull the next argv entry through a small value lambda, and anything that matches no name exactly falls to "unknown option". So "--mode=800x600" is refused outright, and so is any "--name=value" form. Every value option also repeats the same three lines for a missing value.

Splitting on "=" by hand would work, but I would rather let a real parser handle the GNU forms and keep the value checks in our code. My plan is cxxopts. I register every option as a string-valued option and let the parser split the arguments. Then I walk parsed.arguments(), which returns them in command-line order. That order matters for two reasons: the last of contrary flags such as --windowed and --fullscreen has to win, and the first bad value has to be the one named. The per-option logic moves into an applyOption helper in an anonymous namespace, along with the parse helpers that used to be static. It returns -1 to continue or an exit status. A showTime lambda replaces the three copies of the --start, --from and --to message.

Flags are the tricky part. If they were registered as booleans, cxxopts would accept "--loop=1" or "--loop=false", and the existing test expects "--windowed=1" to be an error. So each flag becomes a string option whose implicit value is a one-character string holding a NUL byte. No real argument can contain that, so any value other than it means the user wrote "--flag=something", including "--flag=". I report that as "--loop takes no value, not --loop=…". The FLAG_OPTIONS and VALUE_OPTIONS tables drive the registration, and std::find against FLAG_OPTIONS tells which kind I am looking at. That needs <algorithm>.

I want the error messages to keep their present shape, a single line ending in "(see --help)". I turn on allow_unrecognised_options so that unknown arguments land in unmatched() and I name the first one myself, instead of printing cxxopts' own text. "-h" is in the usage-error cases, so I need to confirm that it still ends as an error. A missing value can only happen on the last argument, so on missing_argument I name argv[argc - 1]. Any other cxxopts exception goes through usageError with its what() text. Empty values for --data, --capture and --contact-sheet are still refused. One thing to check is that a negative show time given with a space, such as "--start -5", is still read as a value and not as an option, since the allowed range runs from -10000. The "=" form covers that either way. The build also has to provide cxxopts.hpp, which I need to wire in.

The help text gets one note that a value can follow its option either after a space or after an equals sign. The rest of parseCommandLine, from the offline checks onward, stays as it is.

For tests, I add "--mode=320x200" to the usage-error cases. It has to exit with status 2 and name 320x200, which also shows that the "=" value reaches parseMode and its at-least-512x256 check. A new test passes "--mode=800x600", "--windowed", "--fullscreen", "--no-vsync", "--data d" and "--fps=30". It expects -1 and checks that width and height are 800 and 600, fullscreen is 1, vsync is 0, dataDir is "d/" and fps is 30, which covers both forms and the last-flag-wins rule.